When I pick a town from the place box's suggestions, the coordinates and time zone fill in, but the box does not reliably keep showing the chosen place's full name. It should: after a pick, the box shows the town, region and country (e.g. "Kolkata, State of West Bengal, India"), in the chart window and in the home-place dialog alike. Hand-editing a coordinate should still clear it, because the name would no longer match.

The test already checks that choosing the first completion in the chart window fills txtLatMin, txtTZ and the others, sets optEast, and that typing into txtLatMin empties the place box. It does not check what the box holds right after the pick. My guess is that filling the coordinate fields in code fires the same change handling as a user edit, so the box gets wiped or keeps the partial search text. In the home-place dialog that would also mean the name never reaches onSave. I need to confirm this in the window code.

The fix should tell a user's edit apart from our own filling. Reacting to textEdited, which fires only for user input, is probably simpler than a guard flag set around the fill. The test should pin the exact full name after Return in both places, "Kolkata, State of West Bengal, India" and "London, Ontario, Canada". It should also keep the check that a keystroke in txtLatMin still clears the box.